The Option Preferences and Macro dialog menu items stay greyed out because they are still treated as tools belonging to a later area. Both should be enabled at all times and should open their modeless dialogs, so users can reach these settings without any tool window present.

Right now both commands sit in kToolCommands with the other tool-only commands. The menu bar test checks that every item in that group is disabled when its window is missing, and it includes what are probably these two commands (1121 and 1149). ObeyCommand sends dialog messages only to mHooks->RunTool, so nothing in the application can answer a control inside these dialogs. I will take the two commands out of kToolCommands and enable them in AppCommandStatus next to Quit and About. In ObeyCommand they will open their dialogs.

Dialog messages are the negative pane IDs of controls. DialogObeyCommand will route each message by its range to the dialog that owns it, and each handler will stay in its own dialog's file. RunTool still acts as the fallback for ranges that no dialog claims. One edge case is a dialog that closes itself while handling its own message. For that reason a DispatchEvent override removes closed windows only after the outermost event is finished. In the test, the two commands come out of the disabled-tools list, and the remaining items are still checked as disabled.